Jobs sent to network (socket) printers go through PAPPL's own socket device. Our driver cannot tie a write on that device to the job being printed, and it cannot tell an abandoned or cancelled job apart from a broken connection. We want socket printing to go through the app's own handling so that job-aware writes and cancellation behave correctly, for both the server and the devices sub-command.

Today main ignores SIGPIPE and sets the malloc mmap threshold. It then calls PrepareInstance, which registers the device schemes, our file devices among them, and only after that calls GuardDnsSdListing, so PAPPL does not add its own schemes. The socket scheme is still PAPPL's. Our socket handling needs the job: DeviceSink now takes the job, hands it to the device through SetSocketJob, and releases it through EndSocketJob. A write failing with ECANCELED becomes kAbandoned instead of kFailed. None of that reaches a socket device unless our scheme is the registered one, so UseOwnSocketDevices has to run before PrepareInstance registers the other schemes. I am probably assuming that the first registration of a scheme wins. I will check that against the registration code in SocketDevice.

The comment in main has to describe the new order. Tests should check that socket URIs resolve to our device in both server and devices mode. They should also check that ending a job through either path, the destructor or an explicit EndJob, ends the socket job only once, and that a cancelled write reports kAbandoned.